A journal source such as "journal:MESSAGE=a*" is resolved like a file pattern today. Its "*" is read as a file wildcard, so if the working folder holds a file whose name happens to fit (say "journal:MESSAGE=ab"), the tail silently switches to that file. A journal name's wildcards belong to the journal match, and no local file should ever stand in for them. Only sources that really are local files should have their folder listed. Name-ranked resolution of a large folder must still reuse its listing while the folder is unchanged.

Resolve splits the pattern at its last slash and turns the rest into a name matcher. "journal:MESSAGE=a*" has no slash, so the folder part is empty and the folder becomes ".". FolderListing::Files then lists the working folder with QDir, and Resolve matches every file name against the whole string. A file literally named "journal:MESSAGE=ab" matches, and the journal name is swapped for it. The cause is that resolution assumes every name is a local path. FolderListing knows nothing about the kind of source.

I don't want to add a "journal:" prefix check inside Resolve. The source layer already decides what a name is, so the listing should ask SourceKindOf(pattern) and let the kind list its files. A kind without folders gives no listing, and Resolve then returns the pattern unchanged. The listing entries also carry write and creation times. That drops the per-file QFileInfo lookups for orders 1 and 2, along with the CreationTime fallback that moves into the kind. Since those times change without the folder changing, only name ranking (order 0) should reuse the kept listing. Write- and creation-ranked calls ask for a fresh one. The stat-based stamp only makes sense for local files, so it is read only when the kind's traits say localFile.

The test fixture's serial lambda now calls Files with the kind, so it needs source/source.h. The comment on the 100,000-file test should stop saying the newest write comes from the kept listing. I also want the test to check that a name-ranked call after the write-ranked one still gives app-099999.log. The existing "listed once" serial check stays. I still need to confirm that a write-ranked call, which lists afresh and may replace the kept listing, leaves that check meaningful.

For the journal case, the test creates a file named "journal:MESSAGE=ab" in the logs folder and makes that folder the working directory. It resolves "journal:MESSAGE=a*" with order 0, restores the directory, and expects the name back unchanged. Elsewhere the pass and the window now read source facts and traits rather than stat results, and a journal turns off the local-file commands. Those are separate pieces of the same shift.